The test for animated sprites on a still timeline builds its sliding-sprite frames with a hand-written loop, the same move-and-show pattern other media tests need. Pull it out into one shared test helper, so the pattern is written once and the test stays easier to read.

Today the test places the inner shape at depth 1, then loops i from 1 while i < 3. Each pass appends a PlaceObject at depth 1 with move set and a matrix of Matrix::translate(i * 200, 0), followed by a ShowFrame. That yields a first frame at the origin and then two frames shifted by 200 and 400. This is boilerplate that any test wanting a sprite sliding across frames must repeat, and it hides what the test is about. I want one call in the mediatest helpers, appendSlide(sprite.tags, 1, 3, 200), meaning depth 1, frames up to 3, and steps of 200.

The helper must keep the exact semantics. The loop starts at 1, not 0, because the origin frame is already emitted by the inner placement. The bound is exclusive, and every move is paired with its own ShowFrame. If appendSlide reads its count differently, the sprite gains or loses a frame and the repaint assertions change meaning. So I still need to check its definition against this loop. No new assertion is needed. The existing test, left unchanged, exercises the generated tags through its repaint assertions.